The generated soundtrack modules all sound alike. Every song shares the same few voices, the chords and the echoed tune come from the same sound, and the drums have only kick, snare and hats. Each song should have at least two instruments of its own, including a separate pad for arpeggiated chords and an optional ride cymbal. This gives songs distinct character without breaking the loudness, balance and seamless-loop checks.

Today a Song holds a DrumKit, a Bass Voice, a Lead Voice and a Harmony Voice. The header comment says harmony digits 0..3 and the arpeggio 'A' both play on the one harmony channel, with nothing to tell them apart in sound. The drum alphabet stops at k, s, g, r, h and H. I will turn Lead and Harmony into Instrument fields so each song can carry its own sampled sound. I will add a Pad instrument for 'A' arpeggios, so single chord tones and arpeggios sound different. I will also add an optional Ride, which stays empty for songs whose drums do not use one.

The writer then needs new instrument slots for the pad and the ride. WriteDrums has to take the whole Song so it can see the ride. A 'c' in a song with an empty Ride should fail loudly rather than write silence. The comment must document 'c' and say which instrument each harmony symbol plays on. Tests should check that every module has at least two instruments used by no other song. They should also check that each sample loop joins without a step larger than any step inside it, since a new looping pad could otherwise click at every turn.